The 6359 output dialogs are only tested for slider drags and keyboard moves. Nobody checks what happens when the operator clicks the slider's groove beside the thumb. That click pages the thumb along, and it should behave like a drag. The value edit must show the new position. Depending on the dialog, that value must either be written straight away or be sent by Output. Add tests that pin this down.

Today the M6359p tests cover the slider filling the value and Output sending it for the selected channel. Nothing presses the groove. A groove click is a separate gesture: the thumb jumps by a page, and the dialog only learns of it through the scroll and capture-release notifications. I want a test that selects channel 1, sets the slider to 5000 and presses the groove after the thumb. It should then assert that the position grew past 5000 and that the value edit reads "+%02d.%03d" of position/1000 and position%1000. No request may go out before Output is clicked. After clicking Output and two ticks, the requests should be "#07C1" plus the value followed by "$076C0", and the simulated module's output 1 should equal position/1000.0.

I read the position back from the control rather than hard-coding the page size, because the page step is probably set elsewhere and this test should not depend on it. Simulating the press needs a real mouse press and release on the spot the style places the groove, so the UI driver needs a PressSlider helper with a spot argument. It returns false when the slider is disabled or hidden, and that is why the call is wrapped in ASSERT_TRUE. The sibling M6359 dialog writes on release, so its own test checks for an immediate write instead.